The print-names code turns its static C-string tables (form labels, captions, video programs, database field names) into QStrings through a one-letter helper, S. A name that short says nothing to a reader and can collide with other identifiers. I want it renamed to something self-describing, used the same way at every call site, with no change in behaviour.

In buildSetupPage, the label of the labelled form rows comes from S(entry.label). That covers the rows whose name ends in Combo, the read-only Dymo printer name edit, and every Edit row, whether or not it gets a validator. The same helper is used elsewhere too. It turns captions into menu actions and programs into the argument for ShowTrainingVideo, adds checkbox captions, builds combo item lists, forms the prefixed combo and edit names in the loop over "" and "al", and turns flagField and valueField into names for fieldByName when macros are written and restored. So the one helper handles both user-visible text and database column names, and a reader seeing S( cannot tell what it does.

I rename it to TableText at every call site rather than inlining a QString conversion everywhere. Inlining would scatter the same conversion across dozens of places and risk slightly different conversions creeping in. Keeping S as an alias would leave the ambiguity in place. The helper's definition and declaration have to follow, and I still need to search the whole project for any remaining S( uses so the old name can go. The empty prefix and the valueField null check before conversion keep working as before. A test should confirm that form labels, menu captions and combo items read exactly as before, and that macro save and restore still find the same fields.